Walls, upper walls and step faces do not show up in the rendered view: they are built, but nothing projects them to the screen or draws them. On large levels their endpoints are also wrong, because world coordinates past 32767 get cut down to 16 bits when the face is built. Each of these faces should appear as a textured, lit quad. It should be seen only from the side it was built for, and it should be ordered by depth with the rest of the scene. When its picture is swapped through the wall's picture reference, the new picture should be drawn solid, never see-through or colour-keyed.

Right now the `WallFace` constructor works out the cell edge with `EdgeOf`. It then casts every endpoint and both heights to `int16_t` before storing them. The texture's vertical range comes from `vTop` and `vBottom`. The class has no `ProjectFace`, `Draw` or `Extent` of its own. So when the view pass calls `ProjectFace` and inserts visible faces into the tree, a wall probably gets whatever the base `Face` does, and nothing is drawn. The narrowing is a second problem. A large level's coordinates pass 32767, so those walls would land in the wrong place even once they are drawn. The ray stepper's accumulator has the same kind of limit and is being widened to 64 bits at the same time.

I'll widen the stored endpoints, `u0`/`u1` and `minX`/`maxX` to `int32_t` in the header, and drop the casts in the constructor. For projection I'll use the shared edge projector, `ProjectEdge`, and build the quad with `EdgeQuad`, passing `texture->width - 1` as the horizontal texture span. I could write the clipping and perspective code inside the wall class, but those helpers already do that work.

The wall is one-sided. After projection, endpoint 0 has to lie left of endpoint 1, so `edge.x1 <= edge.x0` means we are behind the wall. A wall whose columns fall outside the view window also drops out. In both cases I clear `FaceVisible` and return. A failed projection calls `hide()` instead. When `textureReference` is set, I re-read the texture from it and clear `SpriteTranslucent | SpriteKeyed` on it, so a swapped picture is drawn solid. The depth key is the mean of the two endpoint depths, clamped so it never goes below zero. `Extent` reports `{maxX, minX}`, and `Draw` passes the four vertices with texture coordinates (u0,vTop), (u1,vTop), (u1,vBottom), (u0,vBottom) to `fillPolygonLit`.

Tests should check four things. A wall seen from its front is visible and seen from behind is not. A wall placed beyond 32767 in x or z projects to the same screen position as an equivalent wall near the origin. The depth key never goes negative when one endpoint is behind the near plane. A picture swapped through the reference comes back with its translucent and keyed flags cleared.